When the configuration cannot give the folder of the court table's file, moving through the relation list or clicking it throws out of the signal handlers. That case should count as a missing file, with the marking following the configuration. Reloading the table should also refresh the title label.

Today AtualizaTitulo, whenever there is a copy, calls LocalizaTabela on every current-row change and every click, straight from the signal handlers. If the configuration cannot name the folder, the exception escapes a Qt slot. RecarregaTabela also calls LocalizaTabela unguarded. It returns early without touching m_arquivoPresente when there is no m_copia. When the file is there, it reloads the copy but leaves the title label as it was.

I'll put the lookup in one private ArquivoExiste(). It catches std::exception, counts a missing copy or an unreadable folder as no file, and stores the answer. Marcada keeps reading only the stored flag, so painting never touches the disk. I'll rename the flag to m_arquivoExiste and update the header comments. As a second guard, the connected lambdas go through Protegido. RecarregaTabela will call AtualizaTitulo after reloading. Tests should cover a folder lookup that throws during a row change: no exception, and rows marked as ausenteMarca says.